The tooltip control carries a test-only query, controls::TooltipShowing, that tests call to learn whether a tip shows, for which tool and with which text. Production headers should not carry test hooks. Tests should learn the same things through the control's ordinary message interface, as real callers would.

Today the tab-strip test's `showing` lambda calls controls::TooltipShowing(tip, &id). That function reaches into the Tip record, checks `shown` and visibility, and hands back the tool id and `shownText`. The toolbar, tooltip and MFC toolbar tests use it the same way. I want the control to answer the standard TTM_GETCURRENTTOOL message instead. It fills a TOOLINFO as TTM_GETTOOLINFO does, with the shown text copied into the caller's 80-byte buffer, and returns FALSE when no tip shows. A small test helper, tiptest::TipShown in a shared test header, then wraps that message and returns an optional carrying the id and text. The side door out of controls can then go.

In this file the lambda keeps its behaviour. It takes the optional, returns `shown->id` when a tip is up and 0 otherwise, and moves the mouse away before returning. The tab expectations stay as they are: tool id 3 at the second label, nothing at the first. Only the include and the call change.